Stepping through a movie is slow. Asking for a position just ahead of the current one, or for the first picture right after opening, seeks back to a keyframe and decodes everything again. The decoder should carry on forward when the target is reachable, and give out the picture it already has.

Today every position request probably goes through SeekKeyBefore and then decodes forward. There are helpers like Beyond and BackOff, and the atStart_ flag. Nothing tells the decoder whether plain forward decoding from where it stands would reach the target. The picture decoded while measuring the stream is also thrown away, so the first request repeats that work. I want a const check, CanDecodeOnTo(frameUnits, position), that answers this for both frame-number and timestamp requests. It needs lastReadDts_, the decode time of the last packet read. I also want firstPending_, which marks the measured first picture as still to be handed out.

Edge cases matter here. If lastReadDts_ is AV_NOPTS_VALUE, either nothing has been read or the packets carry no DTS, so I must fall back to seeking. A target at or behind what has already been decoded also needs a real seek. Any later seek must reset lastReadDts_ and firstPending_, and the read and seek paths still need a look to make sure they update these fields. Tests should check that stepping frame by frame gives the same pictures as separate seeks. They should also check that the first request after opening returns the measured picture, and that going backwards still seeks correctly.